The dialog that asks which of several plugged-in secure disks to use is hard to read. Its title is the generic "ZV Security" and does not say what to do. Long disk descriptions are cut off behind a horizontal scrollbar, and the dialog opens at an arbitrary size. Sizes always appear as GiB with one decimal and a fixed decimal point, whatever the disk size or user locale. The dialog should say what it asks, show each entry in full, and give sizes in readable, locale-appropriate units.

Today `diskchooser` sets the window title to "ZV Security" and fills a `QListWidget` with one line per disk from `describe`. The list keeps its default scrolling, so a long serial number or device path pushes the text past the edge. `describe` turns `disk.sectors` into GiB as a double and prints it with `arg(gib, 0, 'f', 1)`. That always uses GiB, prints a '.' regardless of locale, and a small disk collapses to something like "0.1 GiB". It then chains three `arg` calls, so a serial that happens to contain "%2" could be substituted by the later calls.

I'll give the window a title that states the question, turn the horizontal scrollbar off and enable word wrap so each entry wraps instead of hiding, and give the dialog a sensible initial size with `resize`. For the size text, `QLocale().formattedDataSize` is better than hand-picking units: it chooses the unit and uses the user's decimal separator. I'll pass serial, size and device to the multi-argument `arg` so all three placeholders are filled in one pass. I do need to check the type of `sectors`, so that the byte count computed from `sectors` times 512 cannot wrap before it becomes a `qint64`.

The source string of `describe` changes from "Serial number %1, %2 GiB, %3" to "Serial number %1, %2, %3", and the title changes too, so the translation files need refreshing. A test should check `describe` for a known sector count under a fixed locale, including a disk large enough to show whether the byte count wraps. It should also check that a serial containing '%' passes through unchanged.